The effect renderer and the song renderer each parse the "seed", "peak" and "quality" recipe lines with their own copy of the same range checks and error messages. The two can drift apart. Both recipe kinds should accept and reject these three settings identically, from one shared definition.

Today renderEffect and renderSong each have else-if branches for seed, peak and quality that are almost identical. They check peak against 0..1 and quality against -0.1..1 with the same messages, and write into local variables or straight into sound.quality. Only the effect side tracks qualityGiven, because a loop switches to quality 0.6 unless the recipe names one. The defaults also differ: a song starts at 0.2, and an effect starts at whatever RenderedSound holds.

I'll move the parsing into one function in the recipe code. It fills a small settings struct and returns whether it recognised the directive, so each caller keeps its else-if chain with an empty body. The quality default can't live in the struct because it differs by kind. So each caller seeds shared.quality before parsing and copies the result into sound.quality afterwards, with the effect applying its loop override at that point. The two seed derivations are kind-specific and stay with their renderers.

Tests should check the following:
- out-of-range peak and quality fail with unchanged messages in both kinds;
- an effect loop without quality gets 0.6;
- an explicit quality on a loop is kept;
- a song with no quality line still gets 0.2.

Whether the song's reserved-directive list still covers these names needs a look.